The main window class exposes nearly all of its insides publicly: its link state, slots, connections, timers, menus, actions, flags, hooks and most handlers. A dozen panel handlers are virtual so that tests can override them. So the links, tools, views, sequencers and tests all reach into whatever they like, and nothing marks what is really the window's interface. I want a small public surface (device count, current device, Add Device, Connect), with the collaborators' and tests' access kept deliberate and narrow. A test must still be able to say whether a system tray exists without subclassing the window.

Right now frmMain's public section holds accessors for link_, ticker_, decoder_, tracker_, autoTest_, stepTest_, seqHost_, host_, slots_ and conns_. It also has public data (IniFile, MinDispShown, FwText, the news and marquee strings, DlgDone, hooks), the tab bar, toolbar, four timers, every QMenu and QAction, and almost every handler. Only the form-load and build helpers, the NewsHost overrides and the members behind the accessors are private, with LinkHost as the one friend. The run, stop, auto-test and step-test handlers, InitAutoTest and trayAvailable are virtual. Probably the only reason is test subclasses that override them. The class is never meant to be derived from otherwise. The result is that any header user can poke the timers or flip DlgDone, and the tests are welded to member names.

I'll keep DevCount, CurDev, menuAddDev_Click and DevCtrl_ConnClick public, since those are what a caller legitimately drives: adding a slot behind a new tab and pressing a slot's Connect button. The event overrides stay protected. Everything else becomes private. Most of that is the state accessors, the slot and tab handlers, the menu and panel handlers, the timer and tray handlers, otherwise-window lookups, readouts(), ShowAndWait, the data members and the widgets. The collaborators that implement narrow interfaces against the window need real access. Those are LinkHost, MainCommands, MainToolHost, MainViewHost and SeqHost, and they become friends. That grants them the private state rather than public exposure, and it is an explicit, short list. I'd rather do that than add a getter per member, which would just recreate the public surface under other names.

Tests, the soak run and the benchmarks still need to reach in. For them I'll declare a nested class frmMain::Seam, defined elsewhere, which as a nested class sees the private members. The tests then go through a helper that returns tabs, a timer by number, an action by name, connections, slots, hooks and the dlgDone flag. Every test reference to w->tabDev, w->Timer1, w->menuCurve, w->hooks, w->slot(0), w->link(), w->IniFile and the like has to be rewritten against it. The shared connectDevice helper that used w.slot(n) and w.link(), and the startWindow helper, need a look too. The accessors I'm dropping (ticker, decoder, tracker, autoTest, stepTest, seqHost, host, messageWindow, aboutWindow, switchWindow, news, and trayIconShown) must either be unused outside or have their users moved onto the seam or a friend. I need to check each.

With virtual gone, a test can no longer subclass to fake the tray. So MainOptions gains a std::function<bool()> trayAvailable, next to the injectable clock. trayAvailable() stays as a private non-virtual member. When the option is set it returns the option's answer. When it is empty it asks the desktop, which probably means QSystemTrayIcon::isSystemTrayAvailable. The empty case must behave exactly as today so the real application is unaffected. Default-constructed MainOptions must keep working too.

While I'm there, slot(n) should index with size_t(n), matching connection(n), so the .at() call doesn't convert implicitly from int.

Tests should cover a few things. Minimising with trayAvailable forced false leaves the window visible, and forced true hides it, with no subclass involved. The first-start state is still observable through the seam: one tab "Device1" with data "dev1", timer 1 active and timers 2 and 4 not, and connection 0 neither open, polling nor repeating a connect. The settings dialogs still open once per menu trigger with dlgDone back to true afterwards. The existing every-menu-entry and end-to-end tests should pass unchanged in behaviour, only in how they reach the window.